Several test files each carry their own private copy of a class that captures everything written to the error stream so tests can check traces. The copies have already drifted, since one has a traced() helper and another does not. I want one shared stderr-capture helper that tests include, so trace-checking behaves the same everywhere and a fix lands once.

In this test file an anonymous-namespace TraceCapture flushes stderr, dups fd 2, points it at a tmpfile, and on finish() restores the descriptor and reads the text back into a std::string. It is a near copy of one in another test file, and that copy also has traced(). The shared support header already has an FdCapture that redirects a given descriptor (1 or 2) into a temporary file until finish() and returns a QByteArray. The cleanest fix is a thin TraceCapture in sornex_test that wraps FdCapture(2), converts finish() to std::string, and keeps traced(). Then callers do not change: they include support/capture.h and pull the name in with a using-declaration.

I should keep the public surface the copies offered. That is finish() returning std::string, traced(), and capture ending on destruction, which probably still relies on FdCapture's destructor. That needs a look. The header has to include <string>. The other duplicated copy gets the same treatment. Existing trace assertions should pass unchanged. That includes traces written from other threads, which fd-level redirection should still catch.